The publishing benchmark gives figures that are hard to trust. It runs the monitor without MQTT and then with MQTT one after the other, and on a machine shared with other work the CPU time per cycle wanders by tens of percent from minute to minute. A few percent of real publishing overhead is lost in that noise, so the "at most +15 %" goal cannot be judged reliably. I want the two modes measured under the same conditions, so that each off/on comparison is fair. The default run should also take less wall time, and the report should show each comparison's own percentage change.

Today runDriver starts a single SimPlant and, for each round, calls runChild twice in a row: once with broker port 0 and once with the mosquitto port. Each child is this program run again in "child" mode. It runs the monitor in a process of its own so the measured CPU belongs to the monitor alone. The driver then prints the median cpu_ms of each mode beside every run's figure. The trouble is that the two runs of a round sit minutes apart. On a loaded machine the background load between them differs by more than the effect I am trying to measure. Alternating the modes and taking medians only partly hides that.

My plan is to run both modes at the same moment. Each round becomes a pair: two children start together, and one of them has the [MQTT] section. Whatever disturbance hits the machine then hits both about equally, and the off/on ratio within a pair is what I report. For that I need two plants, plantOff and plantOn. The monitors must not share inverter and panel ports, because two clients on one simulated plant would interfere with each other's timing and answers.

Splitting runChild is the natural refactor. The part that kills a lingering child, reads its stdout into Words and reports an error becomes wordsOf. The new runChildren starts every child from the same environment, with QT_QPA_PLATFORM set to offscreen. It keeps the QProcess objects in unique_ptrs, since QProcess cannot be copied or moved. It then polls with waitMs(100) until all children have finished or the timeout is reached. Quitting a QEventLoop on the first finished signal would not work here, because I have to wait for the last child, not the first. The loop must also keep turning so that the plants keep answering. If the timeout passes, wordsOf still kills whichever child is left.

There are a few edge cases. Only the "on" child connects to mosquitto, but I will still make the ClientId unique by appending the child's pid. That way a leftover or parallel run can never knock the other off the broker. A pair counts only if neither child reported an error. Dropping both keeps off.runs and on.runs aligned by index, which the per-pair percentages rely on. Two monitors at once compete for CPU, so I raise the per-cycle timeout from 20 s to 30 s. Because both modes now run at once, I can afford four pairs by default instead of three rounds and still cut the estimated time to about 5.5 minutes; quick mode takes about 1.5.

In the report, the header says "pair(s) of runs at once" and the notes say "each pair". After the medians I add the sorted per-pair changes. These are computed from off.values("cpu_ms", true) and on.values("cpu_ms", true) taken at the same index. I am assuming that flag returns values in run order and unsorted; that still needs a check in Mode. A pair whose off figure is zero gets a change of 0 rather than a division by zero. The comment at the top of the file and the usage text have to describe the new scheme.

To check it, I will run it with --quick and confirm three things. Both children finish within the timeout, messages per cycle for "on" are non-zero, and the pair changes are tighter than the old run-to-run spread. Inducing a child error should drop the whole pair and leave the other pairs correctly aligned.